Several plant UI test files each find the value box of an element's own Set or Prop value in the element window. One keeps a private helper for this, and others repeat the loop over the rows inline. New tests about restarts and repeated confirms need the same lookup. It should be written once, in the shared fixture header, so every test finds fields the same way.

Today the writers test has a file-local FieldOf. It scans ElementRows() for a row with the given group, stream 0 and the given k, and returns that row's valueId. The model-view glue tests instead loop over the rows inline. That loop matches only the group and k and ignores the stream, so it could pick up a stream row with the same k. The new restart test that checks for no message when a confirmed number equals the restart value needs this lookup too, and a third copy would only add more drift.

I'll move FieldOf into the plant_ui_fixture namespace in the fixture header as an inline function. That file then needs to include ElementDialogLayout.h. The writers test drops its own copy and its now unused ElementRow using-declaration. The inline loops become calls to FieldOf, which also gives them the stream == 0 condition. It returns 0 when nothing matches, so callers should check that result before using it.